When the job runs from cron there is no $XDG_RUNTIME_DIR, so the job lock has to live somewhere else. That place should be a folder that belongs only to the user, under their home's state folder, so that no other account can put files there first. A lock file found there that another user owns should be refused with an error, not used as this job's lock. Nothing checks this today, so the fallback location, the folder's permissions and the ownership rule could all change without anyone noticing. I want a test that fixes this behaviour in place.

The existing JobLock tests already check that a lock path which is a symlink or a folder throws platform::SystemError. None of them covers the case with no runtime directory. Going by XDG, with both XDG_RUNTIME_DIR and XDG_STATE_HOME unset, the lock should end up under $HOME/.local/state/skyhaul. That folder should be created with mode 0700 exactly, and a lock file in it that belongs to someone else should be rejected. I will confirm in JobLock that it really does all of this. If it does not, the fix goes there, and this test pins it down.

Ownership only matters between two different users, and root can open any file, so a check running as root proves nothing. The test therefore needs root and skips without it. The part that must run as the owner goes into a forked child, which calls setgid and then setuid to 65534 (nobody). A process cannot get root back after dropping it, so I fork instead of switching in place. The child reports through its exit code: 100 if dropping privileges fails, and 1, 2 and 3 for a failed acquire, a wrong path prefix and wrong permissions. That way a failure says which rule broke. I chown a TempDir home to nobody, clear both XDG variables and point HOME at it. A fork inherits the environment, so setting these once in the parent is enough for both children.

The first child acquires "k" and checks that JobLock::pathFor gives a path starting with folder plus "/". It stats the folder and compares the mode masked with 07777 against 0700. Then it writes the path for "planted" into a file in home so the parent can read it back. Root then creates that lock file containing "1\n", which gives a root-owned file inside nobody's folder. The second child must see acquire("planted") throw SystemError. I also need sys/stat.h and functional. The test changes the process's environment, so I should check that no later test in the same binary depends on HOME or on the XDG variables.